The colours of the theme in force live as about twenty-five loose palette globals, separate from the palette table that defines each theme. Switching themes copies every entry by hand, reading them back means rebuilding a palette from those globals, and tests that swap palettes copy only the handful of entries they care about. The info-text colour is also set to a fixed system colour rather than taken from the chosen theme. I want the theme in force held as one complete palette that is set and read all at once, while the windows keep the colour names they use today.

Right now ApplyTheme looks up themePalette(Settings.nColorID) and assigns each field to its own global: ThemeTextColor, ThemeGradientStart and so on through ThemeFrameVisible. currentThemePalette() does the reverse, packing those globals back into a ThemePalette in a fixed order. One entry breaks the pattern: ThemeInfoTextColor is set to clHighlight, not to p.InfoTextColor. The test fixture saves the palette through currentThemePalette(), but its usePalette sets only six colours, so every other entry stays whatever the last test or theme left.

The root problem is that the same data lives in two shapes, the struct and the scattered globals, and three hand-written copies have to keep them in step. My plan is to make the palette in force a single ThemePalette object, CurrentTheme, and have ApplyTheme assign the whole table entry at once. I won't rip out the ThemeX names, since the windows read them everywhere. Instead they become inline references bound to CurrentTheme's members in the theme header, so every existing read and write still compiles and now reaches the struct. That is better than keeping the globals with a fill and a read helper, because there is nothing left to drift. The globals' declarations in model/globals.h need to go, and this file includes model/timing.h instead, probably for TimingDefaultsSet and ApplyTimingDefaults. I still need to confirm that is where they now live.

Some edge cases. CurrentTheme is value-initialised, so every colour and style is zero until the first theme switch, and the header comment should say so. The start-up guard (bStartup && TimingDefaultsSet) stays as it is, so a repeated start-up call still leaves the operator's theme alone. Because the whole entry is copied, the info-text colour now comes from the palette's InfoTextColor rather than clHighlight. I should check that each theme's column carries the value it should there. The references bind to members of a namespace-scope object, so they don't depend on initialisation order.

In the test fixture, SetUp can save CurrentTheme directly and usePalette becomes a plain assignment. Tests should pin down a few things. ApplyTheme for each id leaves CurrentTheme equal to themePalette(id). Writing through a ThemeX name is visible in CurrentTheme and the reverse. A start-up call after timing defaults are set leaves the palette unchanged.